Back-to-back small requests on a URL session pay too much overhead per request. Every transfer resets its reused libcurl handle and sets every option from scratch. Every transfer also builds its own header list, even when the request has no header fields of its own. Every command sent to the I/O thread costs a wake-up syscall. Every delegate event hops to the delegate queue's thread, so a completion handler that starts the next request adds two thread hops. I want this path cheaper, with no change in behaviour: nothing may carry over between transfers, cookies are used only when enabled, and delegate events keep their order.

Today `attach` takes a handle from `spareHandles`, calls `curl_easy_reset`, and sets every option again: protocols, NOSIGNAL, the header and write callbacks, encoding, HTTP version, CA file, pinned keys, and the cookie share. It always turns PIPEWAIT on. It only sets HTTPGET when the method is GET. It builds a fresh `headerList` on every call. `sendCommand` calls `curl_multi_wakeup` on every push. `postToDelegateQueue` always calls `tryExecute`, which wakes the queue's thread. `finishTask` copies its captures into a nested lambda.

Most of that setup never changes within a session, so the reset throws away work I then redo. The only setting that differs between handles is cookies. Once CURLOPT_SHARE and COOKIEFILE are on a handle, I don't want to rely on undoing them. So I keep two pools, split by cookie setting. `takeHandle` configures a new handle with the session-constant options. `detach` returns each handle to the pool that matches `t.cookies`. Dropping the reset moves the burden onto `attach`: everything that can differ per transfer must now be set on every transfer. That covers PRIVATE, URL, the error buffer, and all the user-data pointers, including XFERINFODATA. It also covers HTTPGET=1, NOBODY=0, CUSTOMREQUEST=nullptr and NOPROGRESS=1, set before the method branch, and RESOLVE=nullptr ahead of the host-resolver branch. While I'm there, PIPEWAIT only pays off for https, where waiting for ALPN lets HTTP/2 requests share a connection, so plain http gets 0. Any option set conditionally further down `attach` still needs a look, to check it is cleared for the next transfer.

Headers follow the same idea. When the request has no fields and the session has no `HTTPAdditionalHeaders`, the list is always just User-Agent plus an empty Expect. So I build `defaultHeaders` once, point the handle at it, leave `t.headerList` null so `detach` frees nothing, and free the list when the I/O thread exits. Otherwise I keep the existing merge.

For wake-ups, the I/O thread marks `ioSleeping_` under `mutex_` just before `curl_multi_poll`. If commands or a stop request are already pending at that point, it loops instead of sleeping. `sendCommand` wakes it only when the flag is set, and clears the flag itself, so several senders cost a single syscall. A command that arrives after the flag is set still triggers the wake-up, so none is missed. The flag is cleared again after the poll.

Delegate events are the larger cost. The I/O thread, identified by a thread_local, enqueues without waking the queue's thread. Before sleeping it calls `runPendingInline`, which runs the backlog on the I/O thread. The serial queue needs a runner token so its own thread and the inline drainer never overlap, and batches stay FIFO. When a completion handler starts the next request from inside that drain, it reaches `sendCommand` while the I/O thread is not marked sleeping, so no syscall is made and the command is processed on the next pass of the loop. The catch is that a slow handler now stalls I/O for as long as it runs. Before cleanup, I drain once more so nothing enqueued without a wake-up is left stranded. `finishTask` moves a single `Completion` record through the queue instead of copying it, and `deliver` looks up the delegate only when the session still exists.

Tests should pin down handle reuse: a GET after a POST or HEAD on a reused handle, a cookie-less request after a cookie one, and a plain request after one with custom headers. Other tests should cover a POST reporting upload progress followed by a GET that doesn't, and PIPEWAIT on http against https. On the threading side, I want delegate event order and non-overlap under inline draining, commands from foreign threads still waking a sleeping loop, and shutdown with events still pending.